The canvas controller has two near-identical ways to load a design: one for SVG text and one for Base64-encoded SVG. Each reads the SVG size, records it, logs it, prepares the canvas and runs the matching page script. The bodies have already been copied once, and any change to the load sequence has to be made twice. I want a single load entry point that takes the encoding as an argument. Callers, tests and tools should all use it, and what reaches the page must stay exactly the same.

Right now loadSvgBase64 and loadSvgString in WebViewViewController repeat each other almost line for line. The only differences are that one reads the size with readSvgSizeFromBase64 and the other with readSvgSize, and one calls CanvasScripts::loadSvgBase64 while the other calls loadSvgString. The rest is shared: storing loadSvgWidth and loadSvgHeight, the printLine, and prepareDesignLoad(token). loadDesign calls the text version for inline SVG and the Base64 version from the download callback, after checking that the token still owns the canvas.

I'll merge them into one loadSvg that takes a scoped enum, SvgEncoding with Text and Base64, declared in the class next to it. I prefer an explicit encoding over guessing the format from the content. A malformed Base64 string such as "@@not base64@@" must still go to the Base64 script so the page reports loadSvgFail for that token. A text payload that isn't SVG, like a 502 HTML body, must still go the text route. An enum keeps both cases easy to read at the call site. The two CanvasScripts builders stay as they are, so the JavaScript sent to the page doesn't change.

Every caller has to move over. That means loadDesign's two branches, the CanvasPage test helper, the controller tests, the startup and page tests, the benchmark and the demo programs. The tests should pin down the exact call order for both encodings: pushLocalFont, canvasClear, size, then loadSvgBase64('PHN2Zy8+',4) for Base64. They should check that a page with failed scripts fails both kinds of load by token. They should also check that malformed input of either kind produces exactly one loadSvgFail per load.